When the clock's time or date text changes, the digit stack can be repainted wrongly. A new text can switch the stack's layers between being drawn together and being drawn one by one. After such a switch, parts of the stack copied from earlier pictures blend differently from freshly drawn glyphs, and seams or mismatched shading show. Both the time and the date stack should repaint cleanly whenever their text changes.

Right now `writeStack` copies the new text into the number label, the shade and the three layers, and returns nothing. `showTime` and `showDate` then leave the repaint to the usual path. That path can copy unchanged parts from finished pictures. It does not notice that a stack's layers have moved from being drawn together to being drawn one by one, or back. When that happens, every glyph of the stack blends anew, so reused pieces no longer match. The painting side is gaining `PaintedItem::settleRuns`, which repaints such a stack whole. It relies on a per-label record, kept on the bottom layer, of how the stack's layers were last drawn. The clock face only needs to call it after texts change and before the surface paints.

I'll make `writeStack` return whether the number label or any copy actually received a different text. `showTime` and `showDate` will then call `settleRuns(paintOrder())` only in that case, so a repeated tick with identical text costs nothing extra. Calling it on every update would be simpler, but wasteful. A test should pin three things. When a text change flips how a stack is drawn, the whole stack is repainted. An unchanged text triggers no settling. The date stack behaves the same as the time stack.